In the Japanese release, turning an enemy slot in an object list into an item holder (a candle or lantern) gives the holder the wrong contents. The holder's type code follows the release, but its contents are always the US release's Small Heart value. The Japanese game then reads something other than a Small Heart from that slot. A retyped holder should hold the Small Heart of whichever release is loaded. That value should also reach the ROM file on save, so edits to Japanese ROMs come out as intended and not as a foreign item.

Today enemyToHolder writes the holder code through holderCode(kind, r), which already depends on the release. It then sets rec[4] to a fixed 0xAE and clears bytes 5 and 6. For the US release, kind 2 gives 0x92 and 0xAE, which is right. For the Japanese release the holder code comes out as 0x82, but the content byte stays 0xAE, while the Japanese Small Heart is 0x9E. The unit test for SlotRetypes even encodes this mismatch: it expects 0x82 with 0xAE for release 1.

The fix I want is to take the content from the same place the rest of the editor gets power-up contents, puContent(smallHeart, r). That keeps the value tied to the release table and out of the retyping code. Hardcoding a second constant per release would only duplicate that table. I'll update SlotRetypes to check both releases: the US case gives 0x92/0xAE and the Japanese case gives 0x82/0x9E. The holderToEnemy expectation after it can stay as it is.

The GUI test objectListSlotsAreSelectedRetypedAndDragged only ran on the US ROM, so it never saw the problem. I'll make it data-driven over both releases with tour::releaseRows() and build the Program from realCodes for the chosen release. For the two bytes, the shown values for US and Japanese differ by 16 each (0x92/0x82 and 0xAE/0x9E), so I can express the expectation as 0x92 - 16*r and 0xAE - 16*r rather than branching. Checking the in-memory record is not enough, though. The point is what the game reads, so the test should also click cmdSave and confirm the record lands in the file's enemy list.

For that I'll add a small helper, fileListHolds. It scans `count` 7-byte records starting at the list position, where positions are one-based, hence pos - 1. It reports whether any record equals the expected bytes. I search instead of fixing an index because the list may be written in a different order than it sits in memory. The file layout also orders the fields differently from objRec, so the expected record is assembled as held[2], held[1], the holder code, held[0], the content and two zeros. The list position and length come from p.t->enemyPos[0][2], with objLen[0][2] + 1 entries. That matches the section the test opens, but it probably deserves a check against how the writer counts entries.